Pricing old MES cases (2013 and before) picks its exception supplement from a program-wide service command that a dialog leaves behind. That value can be stale or belong to another run. Each run should price by its own command, so account formation and KSG recount price by their batch mode.

Right now the engines behind `price` build the `OldMesContext` for the `Mes2013` and `MesBefore2013` routes from `state().ServiceCommand`. That is global program state. Whatever dialog last set it decides the exception supplement, even for a run started some other way. Recounting or forming an account could therefore price by a mode that is not its own. The clean fix is to pass the service command into `DatabaseCaseCostEngines` at construction. The engines keep it for their lifetime and drop the `ProgramState` include. I prefer this over setting the global before each run, because that keeps the hidden coupling alive. The default is 0, meaning outside a run, so other constructors stay valid.

In this file, both the account-formation action and the `RecountKsg` action then hand `in.actionCode` to their engines. Elsewhere, the batch run carries the command in `CaseRunInput`, and `RecalcCostRequest` needs a field too. A test should price a fresh 2013 case for each command, with an exception supplement type 3, under commands 5, 4, 7 and 0. It should check that st10 differs according to the command the engines were given.